The code that opens and closes SQLite connections handles ownership three different ways. The database class keeps a raw handle and closes it by hand. The repair code has its own small wrapper class. The lost-header check opens and closes a raw handle inline. Each one has to remember that SQLite returns a handle even when opening fails, and has to release it on every early return and exception. I want one consistent ownership rule across all three, so that no path can leak a connection or close it twice. Behaviour and error messages should stay as they are.

Today `Database::open` calls `sqlite3_open_v2` into a raw `sqlite3 *m_db`. On failure it throws `sqliteError` and relies on the destructor to close the handle. `close()` detaches the recordsets, clears the statement cache, calls `sqlite3_close_v2` and sets the pointer to null. Every other method reads `m_db` directly. The repair code has a private `Connection` class: it opens in the constructor, records the result code, and closes with plain `sqlite3_close` so it can tell whether statements were still open. `readRoots` in the lost-header code opens read-only, prepares and finalizes by hand, and always calls `sqlite3_close`. That is three idioms for one resource, and each has its own chance to get an early return wrong.

I want a single owner type: a `std::unique_ptr<sqlite3>` whose deleter calls `sqlite3_close_v2`. The deleter runs during destruction and unwinding, so it must not fail loudly. `close_v2` fits, because it defers the real close until any remaining statements are finalized, and it never leaves the owner holding a half-closed handle. I considered promoting the repair `Connection` class to shared code, but it mixes open, result-code storage and close into one object, and `Database` would then need an adapter. A `unique_ptr` alias is simpler and gives move semantics and `bool` checks for free.

Opening returns the owner in every case, with the result code in an out-parameter. SQLite gives a handle even on failure, and that handle carries the error message `sqliteError` needs. The caller builds the error from the still-owned handle, and when it throws, the owner closes it. In `Database::open` this means the error is built from `handle()` while `m_db` still owns the connection. The existing comment about the destructor closing it should now say the owner does.

The repair path is the edge case. It closes the rebuilt database explicitly and treats a non-OK close as a write failure, because a connection that cannot close may not have finished its WAL. A deleter cannot report that, so I also need an explicit close helper. It calls `sqlite3_close` and releases ownership only on `SQLITE_OK`. On failure the connection stays with its owner, so the raw `target` pointer used in the thrown error remains valid, and the deleter closes it later. The damaged source can simply be reset.

Inside `Database`, `handle()` becomes `m_db.get()`. I should switch every internal use to `handle()` rather than touching `m_db` directly: prepare in `execute`, the cache insert in `scalar`, `sqlite3_next_stmt` in `freeLocks`, the busy timeout, and `runAtOpen`. `close()` becomes `m_db.reset()` after the recordsets are detached and the cache is cleared, so the ordering stays the same. The `if (m_db)` in `setBusyTimeout` still works through the pointer's bool conversion. `isOpen()` and the destructor probably read `m_db` as well; they need a look to make sure they compile and do not close twice. `readRoots` can use the owner together with `Statement::tryPrepare`, so every failure becomes an early `std::nullopt`.

Tests should cover these points. Opening a missing file still throws the open error with SQLite's message. After `close()`, `isOpen()` is false and `close()` can be called again. `setBusyTimeout` on a closed database does not crash. A repair whose rebuilt connection still has a statement open reports the write error and does not leak. `readRoots` on an unreadable file returns nothing and leaves no file handle open.